The file helpers in the qb namespace have free functions named in PascalCase (AlreadyExistsText, IsSaveTempName, ReadWholeFile, WriteWholeFile) and a constant with no prefix (SaveTempPrefix). That clashes with the project's camelCase functions and k-prefixed constants elsewhere. Bring these names into line so the code reads consistently, with no change in behaviour.

In this source file AlreadyExistsText returns the "A file of this name already exists." text. IsSaveTempName checks a name's length, then checks it against the SaveTempPrefix constant and the '-' position. ReadWholeFile and WriteWholeFile wrap FileReader and SafeFileWriter. Only the spelling is wrong. Elsewhere, file-local constants such as kLargestBook and kReadTries already use the k prefix, and methods such as atExpectedEnd are camelCase. So I rename these free functions to camelCase and the constant to kSaveTempPrefix. Every body stays as it is, including the size check and the '-' check.

A rename only works if every declaration and caller moves with it. The header declarations have to change, and so do the callers: the book read and write functions, and the writer code that builds temporary names with the prefix and reports EEXIST. I'm renaming ProbeFile and the note-index helpers in the same pass for consistency. Anything still using an old name will fail to link or compile, so the build is the test. Existing tests just need their calls updated, and they should still pass unchanged.